The trust-list entries are written as bare positional braces, like {Platform::zoom, {}, {}, {}, {"/tmp/t/zoom"}}. A reader can't tell which of the empty lists is packages, snaps, flatpaks or exact paths, and a wrong slot compiles without complaint. The entries should name each field so the intent is plain.

Each TrustList entry has five parts: platform, packages, snaps, flatpaks and exactPaths. Today every place that builds one, including vendors() and several tests, fills them by position. A test that trusts only an exact path passes three empty lists before the path. Nothing but the order says which list is which. If the path were dropped into the flatpaks slot, the code would still build and the meaning would quietly change.

C++20 designated initializers fix this without changing the type. I'll spell out all five fields, including the empty ones, so each entry reads the same way and lists of package, snap and flatpak names can't be swapped by mistake. Designators must follow declaration order, so they also check that order when the code compiles. This touches vendors() and every test that builds a TrustList, including the ones passed to NativeMeetingDetection. The project probably needs to build as C++20 already, and I should confirm that. Behaviour stays the same, so the existing tests are the check.